The dorvak headers currently sit in one flat directory, which makes it hard to see which parts belong to the runner, memory, symbols or backend. The headers should be grouped under a plugin directory by area, and this runner test should build against those locations.

This test includes dorrunner.h, dormemory.h, runbreakpoints.h, sourcesymbols.h and the testing helpers eventwait.h and scripteddsp.h straight from the dorvak root. Once the headers move into plugin/runner, plugin/memory, plugin/symbols and plugin/backend/testing, those old paths stop resolving and the test will not compile. I could put compatibility forwarding headers at the old paths, but that keeps the flat layout around. So I'm pointing the includes at the new locations. The testsupport includes are not part of the move and stay as they are. The test body should need no edits, because only the file locations change and not the symbols.

Other sources and the build files probably include or list the same headers, so they need the same update. I still need to check each of them, including the build's include directories and source lists. No new test is needed. The existing runner test compiling and passing against the new paths is enough to confirm the move kept behaviour the same.